The confined connection process still has network access, because the SPICE library opens its own sockets there, including TLS and proxy connections. The window should open every connection and hand over the sockets, so that the child can run with no network at all. A failure to open a socket must still be reported to the user in plain words.

Today applyConnectionSettings passes the library everything it needs to connect on its own: host, port, tls-port, the secure-channels list, CA bytes or CA file, cert-subject and the proxy. connectionFailureCause turns resolver and GIO errors into words such as "host name not found" and "connection refused". Because the library dials out itself, runConnectionProcess has to leave network access on when it confines the process. Once the window supplies the sockets, the library needs only the host name and the password, and confinement.network can be set to false. That means the resolver and GIO mapping has no source left. The window knows why it could not produce a socket, so I am adding setConnectFailure(channel, cause), which takes a QString cause and reports it on that channel's next error event.

I am keeping a QString here because the window sends the cause in that form. reportConnectionFailure still has to prefer a cause stored this way over the cause taken from the event. That preference needs a check in the implementation. Tests should confirm three things: the confined child cannot create inet6 or unix sockets, a SocketGiven message carrying a connected TCP socket survives the trip, and socket requests are answered only when the socket is an open request for a connected TCP socket.